The trailing comments in the movie header serialiser are out of step with the project's formatter. Their column alignment does not match the output of the style tool, so a formatting check or a reformat run would rewrite these lines. This adds noise to unrelated reviews. The constants block near the top, the handler atom writer and the video sample description writer are affected. Bring them into line with the formatter so the file is stable under it and behaves exactly the same as today.

The file serialises the movie header atoms. It has a block of size constants (kTableHeader, kStszHeader, kSttsEntries) with trailing comments, and static_asserts that tie those sizes together. Hdlr writes the manufacturer, flags and flags-mask words and then two zero bytes for an empty name. The video sample description writes the data reference index, version, revision, vendor and quality fields. Each of these has a trailing comment, but the comment columns were hand-aligned in a way the formatter does not reproduce. The constants block is padded two spaces wider than needed. In Hdlr and the sample description, the short u16/u32 calls are not padded to line up with the longer neighbour whose comment already sits further right: b.zeros(2) and b.u32(512).

This looks like one pass of the formatter across the tree. The same kind of re-indentation is going into other files, such as the access specifiers and member comments in the movie file class and the wrapped log call. So I only touch whitespace before the comments. I don't reword the comments, reorder the writes or change any value. That keeps the change reviewable as purely cosmetic. Rewriting the comments by hand to my own taste would just be undone by the next formatter run.

There is nothing functional to cover. The byte output of Serialize must stay identical, and the static_asserts on kTableHeader against the stsd sizes still have to hold, which they do because no value moves. Existing serialisation tests should pass unchanged. The useful check is that rerunning the formatter over this file produces no further edits.